When the command-line tool writes its debug log to a file, a newly created log gets the default permissions, so other local users may read it. The log records what the keys and the plant's servers said, so a new log file should be readable by its owner alone.

Right now main opens the log path with std::fopen in append mode, after turning it into bytes with QFile::encodeName. A new file therefore gets whatever mode the umask allows, usually readable by others. Calling chmod after fopen would leave a window in which the file already exists with the wider mode. So on POSIX I'll create the file with ::open, passing O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, and wrap the descriptor with fdopen in "a" mode. If fdopen fails I close the descriptor so it does not leak. Other platforms keep plain fopen. An existing log keeps its mode, because the mode only applies when the file is created, and appending still works as before.

I'm moving this into the logging unit as a function taking a QString that returns null for an empty path or on failure. That keeps the CLI's error branch, the "cannot write the log file" message and the Usage exit, exactly as it is, and lets this file drop its QFile include. Tests should check that a fresh file is 0600, that existing content is kept on append, and that an empty or unwritable path gives null.